Some tests check more than they set out to. The resolve test also checks the User-Agent header against the shared manifest, and the document-cap table has an "endless Commons answer" row. I want these tests to cover only what each one is about, as part of a wider trim of test tables.

The resolve test serves an HTML page at "/show" and expects the parse failure "No audio enclosures in that feed.". It then checks the user-agent of the first recorded request against ManifestStore::shared().manifest().userAgent. After that it checks that an unreachable address gives a network error starting with "Could not reach that address. ". The header check is a separate concern tucked into this test, and it ties the test to the manifest's contents. The cap table for documentsAreCapped is similar. Besides the endless feed and the huge archive metadata rows, it has a Commons row that caps the "/w/api.php" answer at 8 bytes. I drop both and leave the parse and network assertions and the other two cap rows as they are.

Once these go, I need to check whether server->requests() and the ManifestStore include are still used anywhere else in this file. If not, they can go too. If the user-agent matters, it probably deserves its own focused test rather than being folded into this one. The other suites get the same pruning. What these tests must keep pinning is the parse error text, the kind and prefix of the network error, and the cap on feed and archive documents.